The fast row-reduction path is slower than it should be. Its inner loops read the pivot table's split factors row by row and lane by lane, and every one of those reads is an out-of-line call into another translation unit that the compiler cannot inline. The fast path should run tighter while still giving results bit-for-bit identical to the plain elimination.

`SplitTable::value`, `row` and `rows` are defined in the .cpp file. Each call copies 14 split fields into a `SplitComplex`, and `rows` also does a `memcpy` per field into `Lanes`. The reduction loop calls `rows(i)` for every lane group and `row(i)` for every leftover row, so each step pays for a call across translation units. I am also marking the reduction and finiteness loops as lane kernels. The macro probably applies a target attribute, and an accessor compiled separately cannot be specialised inside those loops. I could rely on LTO instead, but the build should not depend on it. So I am moving the three accessors into the header as inline definitions, unchanged. That moves the `cstring` include, plus `cassert`, into the header. The .cpp keeps `cassert` and `limits` for `fill_from_column`.

In the caller, I reduce the whole column in one pass so the lane groups are not split at the pivot row. The pivot element has to be copied first, because `x` refers into the column, and then written back afterwards. The equivalence test must still require every step to match the plain elimination exactly. When a step differs, its message should say whether the pivot position, the pivot, the magnitude or the matrix differs.